When a backup's target filesystem stops answering, the program stops and restarts as it should. The backup's writer process, though, is left behind waiting on that filesystem. It ignores stop signals, so it outlives the program. A service manager's stop or restart waits for every process of the service, so it hangs on that leftover writer until the share answers again. The program's end should take any such waiting writer down with it. It should also log which partial temporary file each writer leaves, so an operator can remove it once the filesystem is back.

Today Abandon gives up on a writer that has not ended within kLeaveWait. It logs that the filesystem of temp_ does not answer, then detaches a thread that loops on waitpid until the child ends. Nothing records that child. The writer ignores stop signals on purpose, so it can clean up when a service manager signals the whole group. The result is that it outlives the program, and the service stop keeps waiting for it.

I want to remember each abandoned writer by pid, with its temporary file, in a map behind a static mutex. At the program's end, after backups.Stop() in RunInstance, a new function will SIGKILL each pid and log the file it leaves. The catch is pid reuse. If the reaper thread reaps the child first, its pid could go to an unrelated process, and the kill would hit that process. So the reaper first waits with waitid using WEXITED | WNOWAIT. That leaves the child a zombie, and the pid stays reserved. Only then does it take the pid out of the map under the lock, and only after that does it reap with waitpid. A kill issued under the lock can therefore reach only our own child or its zombie. Both waits retry on EINTR.

A few edge cases. The map is filled before the thread starts. If creating the thread throws, the entry stays, and the child is never reaped, so the kill at the end still finds a zombie or a live child that is ours. The end function has to be noexcept: logging may throw once the log is gone, so I catch that and still kill. SIGKILL may not take effect while the writer sits in an uninterruptible FUSE write. It ends at once if the request is unread, and otherwise when the share answers. The header comment on the writer needs updating to describe this new ending, and the function needs declaring there.

The stalled-target test should become parameterised over the two stall modes: the request taken and unanswered, and the request left unread. The FUSE helper needs a flag for the unread mode. In both cases the test should check that the writer ends with the program, at once or once the share answers, and that the log names the partial file.